When a folder check file is made for chosen file types only, the file does not record those types. Verifying it with a search for new files then looks at every file in the folder and reports files of other types as new. The check file should remember its chosen types, and verification should search only those.

Today hashFileList in folder mode writes the header with only the pattern, the option suffix for subfolders and hidden files, and the date. The choice of types from location0->fileFiles() is used to pick the entries, but it never reaches the file. A later verification therefore has nothing to narrow its search for new files. I want the header to carry the types on one extra line placed last, before the empty line. That line should be written only when the choice is not "*", so files made for all types look exactly as they do now. The types pass to Writer::header as an extra argument. The writer skips the line when the types contain a line break, and such a file is then verified like one made before, with a search of all files.

The reading side has to parse that line back, probably in typesOfLine. It also needs a look in the verifier, where the parsed types should limit the search for new files. A malformed line should read as no types. Tests should check that a folder made for "bin,txt" gets `; types="bin,txt"` just ahead of the header's closing empty line, with entries of only those types. They should also cover the case with a chosen output and a root line, where that line follows the header with its types line.